The shared test helpers drag Qt Widgets into every test because they carry the message-box closer, so GUI-less tests cannot link them cleanly. Keep that closer with the editor tests that need it, and give tests one shared way to run this build's mavuctl.

Today the shared test support file includes QApplication, QMessageBox and QTimer only for MessageBoxCloser. That class starts a 10 ms timer, scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text and closes it with Ok. The header also pulls in QObject and <functional>. Any test using run() or writeAll() therefore links widgets and needs the moc output, even a QTEST_GUILESS_MAIN test like the recovery-offer test. Only the Qt Quick dialog tests need the closer, so I am moving it into the editor support area next to EditorHarness rather than splitting the shared library. Those tests then include it from there, and the build files for both targets need a look.

I am also adding a thin mavuctl() wrapper around run(). It passes MAVU_MAVUCTL_PATH and uses the same 30000 ms default timeout, so callers probably stop spelling out the path themselves. That macro has to be defined for the support target, which still needs checking. A test should pin down that a GUI-less test links the shared helpers without widgets, and that the dialog tests still close their boxes.